When errors are made to throw, for example inside a throwing-errors scope, the text parsers leak. This covers building vectors and matrices from strings (mat_new_string, cmat_new_string, ivec_new_string) and reading into an existing matrix. Whether the input is refused or an allocation runs out of memory, the error propagates and the half-built vector, matrix or row stays allocated. A failed parse should release everything it took, so callers that catch the error can keep running without leaking.

Today read_matrix allocates each row with vec_new_alloc and frees it by hand only on the paths it expects. If read_vector_at reports a fault, it calls Vec_delete and returns nullptr. If next is null, it calls Vec_delete. Otherwise the row goes into the matrix through mat_ins_row. That cleanup assumes errors come back as return values. Once qel_error throws, or an allocation inside read_vector_at or mat_ins_row throws "Out of memory", control leaves the loop and the row is lost. new_vector has the same gap: it calls qel_error while v is still a raw pointer. new_matrix loses m whenever read_matrix throws partway through.

Adding try/catch blocks everywhere would work, but it duplicates the cleanup the code already repeats. Instead I hold each fresh allocation in qel::owner. I pass ref() where the callee may reallocate and hand out release() once ownership moves, either into the matrix after mat_ins_row or back to the caller. The fault and null-next paths then need no explicit delete because the owner frees the row. I still need to confirm that owner<T*> and owner<T**> free with the right vector and matrix deleters, and that mat_ins_row does not keep the row when it throws. The test should make each allocation fail in turn and also feed refused input such as "[1 2; 3 4; 5x]". In every case LeakSanitizer should find nothing, no descriptors should be left open, and the message should be exactly the expected refusal or begin with "Out of memory".